When Brantel is closed while maximised, it should open maximised again next time. Closing it again should leave its saved normal window position and size as they were. Today that round trip does not hold reliably. The program may come back unmaximised. Or, after a maximised session, the saved Left, Top, Width and Height may no longer be the window's own normal rectangle, because the maximised geometry has taken its place. Then "restore" gives a screen-sized window. Users expect the maximised state and the normal placement to survive any number of restarts, and an end-to-end check should guard this.

The frame's placement is saved in the profile's Window group as Left, Top, Width, Height, Zoomed and ShowCmd, where ShowCmd 3 means SW_SHOWMAXIMIZED. On start the program reads these and shows its main window. On X11 the Qt layer is where this goes wrong. If a top-level widget that is already maximised gets showMaximized again, some platforms probably record the maximised geometry as the normal one. A window that is restored, or shown normally after a hide, may also not get its earlier normal rectangle back. The fix belongs in the Qt peer's show logic. It should only show a window that is already in the asked state. When a frame is restored, it should put back the layer's normal rectangle. The unit test on the frame steps through SW_SHOWMAXIMIZED, SW_SHOW, SW_HIDE, SW_SHOWNORMAL and SW_RESTORE in turn. What is still missing is proof that the real program, with a real window manager, gets this right across restarts.

So here I add a program-level test. Every value it uses stays inside the test. It writes a profile holding a distinct normal rectangle (70, 50, 700 by 500), Zoomed 1 and ShowCmd 3, into a temporary config directory under "Vornetic Applications/brantel.ini". It then starts Brantel on plate.plb through ProgramRun with that directory. To check the maximised state I ask xprop for the window's _NET_WM_STATE and look for both MAXIMIZED_VERT and MAXIMIZED_HORZ. That is what the window manager actually applied, not what the widget claims. If xprop does not finish within 5000 ms, the helper returns an empty array, so the check fails instead of hanging. The output is printed on failure.

The test needs two starts. The first reads the keys I wrote. The second reads what the first start saved when it closed, and that is where a maximised geometry leaking into the normal rectangle would show. After each close I read the ini again with QSettings. Every key, ShowCmd included, must still equal the values I seeded, and SCOPED_TRACE tells the two starts apart.

This needs a QSettings include. The display guard and TestApplication setup match the other program tests.